Listing an XRDML file's scans currently reads the file twice: once to survey it for the census and parameters, and again to build the scan table. The listing should read the file only once and still produce the same table.

Today list_file calls survey_file and then list_scans on the same input. list_scans opens the file through PassLines and feeds every line outside comments to a Builder that lives in an anonymous namespace and holds a reference to a caller-owned ScanTable. Nothing outside that source file can drive the builder, so the survey cannot share its pass over the lines. I plan to expose the builder through a small public class, ScanTableReader, with take and finish. Its Builder stays behind a forward declaration and a unique_ptr, so the header does not take on the parsing internals and only gains a memory include. The builder then owns its table instead of referencing one. I prefer this to making the survey build the table itself, which would tie the survey to one particular listing.

survey_file gets an optional callback that receives each line it already looks at, after comments are skipped, so the listing sees the same lines list_scans would. The reader leaves opened for the caller to set. list_scans sets it after finish, and list_file relies on survey.opened instead. A test should read each real file both ways and check that the scan counts, points, totals and position-block counts match.